The karaoke lyrics display has its own private helper that turns the stored 0x00BBGGRR colour values into QColor. This duplicates the conversion the Qt platform layer already provides for the same format. Two copies of one byte-order rule can drift apart, and then one part of the program draws colours differently from the rest. The display should use the single shared conversion for its background, lyric text and shadow colours. Platform-independent drawing code should also be able to reach that conversion without pulling in the dialog-related platform declarations.

The display file defines an anonymous-namespace helper, ColorDe, which builds a QColor from the low byte as red, the next as green and the third as blue. It is called in four places. ActualizaFondo uses it to fill the background with ColorFondo and to tint the current-syllable piece with ColorLetra, and ColorDeSilaba uses it to return ColorSombra or ColorLetra. The platform layer already has plataforma::ColorDeBgr, with the same 0x00BBGGRR layout, plus its inverse BgrDeColor. Those are declared beside the message-box and font helpers in a header that also includes Dialogos.h. So the duplicate probably exists because the display did not want to depend on that dialog-oriented header.

Instead of adding a dialog include to the display, I will move both colour functions into their own small Qt colour module, ColorQt.h. The display will include it as qt/ColorQt.h, and the old platform header will include it too, so its other users keep compiling unchanged. Then I will delete ColorDe and call plataforma::ColorDeBgr at each of the four sites. The two conversions do the same byte math, so the rendered colours should not change. The red-to-green progress colour in ColorDeSilaba builds its QColor directly and is left alone. I still need to check that the file implementing the new header gets added to the build, and that nothing else calls ColorDe.

A test should pin down the conversion both ways. ColorDeBgr of 0x00BBGGRR should give red=RR, green=GG and blue=BB, and the top byte should be ignored. BgrDeColor(ColorDeBgr(x)) should return x & 0xFFFFFF. Asymmetric values such as 0x00123456 are the ones to use, because they catch a swapped channel order, which symmetric values would hide.